The plain, sample-by-sample reading of a flight's figures lives only in an anonymous namespace inside the FlightFigures test file. It works out lowest and highest, the largest gain and loss, and the best climb and sink over about a minute. Because it is private there, no other test can check the quick reading against it. I want that reference reading shared through the common flight-image test helpers, so any test can compare against it. The existing agreement test should keep checking exactly what it checks now.

Today the test file defines Plainly in an anonymous namespace. It walks the stored samples once, tracking the running low and high with their positions. From those it records the biggest rise above the low so far as gain and the biggest fall below the high so far as loss. It reports lowest and highest offset by 10000. For rates it uses a window of (60 + interval - 1) / interval samples and takes the largest and smallest differences across that window. It scales them with lround(200.0 * d / (w * interval)) into climb and sink, and does this only when interval is non-zero and there are more samples than the window. The AgreeWithAPlainReadingOfTheSamples test compares OnlyFlightsFigures against it. Nothing outside this file can reach it.

I am moving the function as it stands into the FlightImages helper header, next to Table, as an inline function named PlainFigures that returns FlightLog::FlightFigures. The header now needs <algorithm> for std::max and std::min and <cmath> for std::lround. I keep the body exactly the same: the empty-sample early return, the {-1, 0, 0} starting values for gain and loss, and the window bound. Any change there would quietly shift the reference the quick reading is judged by. Copying the function into each test that wants it would be simpler, but the copies could drift apart, so one shared definition is better.

In the test file I delete the anonymous namespace and call PlainFigures instead. It probably resolves through an existing using-declaration or using-directive for FlightImages, but I still need to check how this file reaches Table and the other helpers. The agreement test, with its spread of lengths, shapes and intervals, should pass unchanged and pin the move down.